In the test AnObjectThatCannotRenderWarns, the second string in the expected warnings vector is indented one column off from the first, so the two strings do not line up. The layout should match the project's formatter so the file stays clean under formatting checks.

The test checks that TMotorComposicion::Componer returns nil for an object that cannot render and for a null pointer. It also checks that ctx.Avisos() holds two identical warnings reading "Objeto sin metodo generarRenderizable.". That expectation is a std::vector<std::string> literal split over two lines. Its continuation line sits one space further right than the alignment the formatter probably wants under the first string, so the file drifts from the automatic format and any formatting check will flag it.

The fix is whitespace only. I pull the second string back one column so it aligns with the first. The strings, their order and the count of warnings stay the same, so the test behaves exactly as before. Reflowing the whole initializer would cause needless churn, so I leave it alone. No other assertion changes, including the nullptr-context case that follows. Whether other files need the same cleanup still needs a look.